The shared toolbar options saved in the workspace (large icons, show tooltips, show shortcut keys in tooltips) are read back on startup but have no effect on the toolbars. Buttons always show their plain tip text, never the key that runs the command. They keep their normal picture size when large icons are on, and still pop up tips when tooltips are off. Each toolbar should honour these options after a restart: tips name their key unless that option is off, large icons double every picture, and turning tooltips off stops button tips from appearing.

Right now createAction builds each button's QAction with only the command's tooltip text from AfxCommandText and the picture from m_images. LoadToolBar sets the icon size from the image size, shrinking it on dense screens when s_bDontScaleImages is set. Nothing in the toolbar looks at CMFCToolBarParameters::Current(). CMDIFrameWndEx::LoadBarState does load the parameters and calls Apply, but that happens after the bars and their actions already exist. So even if createAction read the options, it would read the defaults rather than what the store holds.

I'll split the per-button work into three small helpers. buttonImageSize keeps the existing dense-screen logic and doubles the result when bLargeIcons is set. buttonIcon finds the picture as before, and for large icons renders it at the native image size and scales it up two times with Qt::FastTransformation. Smooth scaling would blur these small pixel-art images, and pixel doubling keeps their edges crisp. buttonToolTip asks the parameters for the tip of an id, passing the app's keyboard manager when AfxGetApp is a CWinAppEx. That way the key text comes from the same place the keyboard bindings live, and the bShortcutKeys decision stays with the parameters rather than being split across bars. createAction and a new public ApplyParameters both use these helpers. LoadBarState calls ApplyParameters on every bar right after params.Apply(), so each bar picks up the loaded options without being rebuilt.

For tooltips being off, I could clear every action's tooltip. Then turning the option back on would need another pass over all the bars. Instead the bar's eventFilter, which already watches the button widgets, can drop QEvent::ToolTip events while bTooltips is false, checking the live flag each time. The tip text stays in place, and changing the flag takes effect at once.

Edge cases for ApplyParameters: separators have id 0, embedded controls have no action of their own, and some items may lack an action. All of these have to be skipped. setIconSize must also be refreshed, not only the icons, or the larger pixmaps get squeezed back down. Large icons on a dense screen with unscaled images should still double the already-reduced logical size. I'll leave the order of those two adjustments as it is. If a command has no picture, buttonIcon returns an empty QIcon, as before.

The test should cover the whole round trip through the settings store. With the keyboard manager set up and default options, the Bold button's tip reads "Bold (Ctrl+B)". After writing ShortcutKeys 0, Tooltips "0" and LargeIcons 1 and reloading, the tip is plain "Bold", every toolbar's iconSize is 32 by 32, and the Bold icon's first available size is 32 by 32. The existing checks that the options are kept across a restart stay as they are.

For the tooltip filter, I'll write Tooltips 0 again, reload, show the frame, and put a probe filter on the Bold button widget. Since it is installed after the bar's filter, it runs first and counts every ToolTip event. Sending a QHelpEvent should be counted once while QToolTip stays hidden. That proves the event reached the button and the bar swallowed it, rather than it never being sent. Then I set bTooltips true at runtime, send another help event, wait for QToolTip::isVisible(), and hide the tip afterwards so it doesn't leak into other tests.